The teacher-records module cannot keep signature books yet. The main database has no place to store a book with its name and its roster of teacher lines. Each line needs an order, its days of attendance and any leave periods. The print database also has nowhere to put the weekly signature sheet before it is printed. The school needs to open the "Libro de Firmas" screen, keep several numbered books per section, and print each week's sheet. For that, both tables have to exist in the schema the module registers.

The module's schema currently lists two tables for the main database, docentes and the docentealiq row copy built by filaDocente. The print database gets only imprFicha. The new signature-book screen and its tests read and write a firmas table: books keyed by LF, each with a header row whose Legajo is 99999, and roster lines with Orden, docente, cargo, asignatura, horas, a lic flag, per-day flags and leave dates. The weekly sheet is filled into a print table before it reaches the report. Neither table exists, so the schema has to declare them in the places the module registers: tablasDocentes for the main base and tablasImpresionDocentes for the print base.

I'll keep each book's header and its lines in one table, with the header marked by the 99999 Legajo rather than split into a separate books table. The tests already create books that way and filter lines with Legajo < 90000. For the same reason Legajo is a Largo and not an Entero. The columns follow a fixed list. The four text fields come after id, LF, NombreLibro, Legajo and Orden. Then come lic and the six weekday flags as SiNo, then the two pairs of leave-with-pay and leave-without-pay dates as Fecha, then motivo. An index on LF covers the usual lookups by book. The print table is all text, including the day flags and the DiaXxx date headers, so the sheet can hold the marks and the blank numbered lines exactly as it should print.

The header comments in the declarations need updating to mention the books and the weekly sheets. The screen itself is registered elsewhere. The tests should pin down that a book and its lines round-trip through firmas, and that the order is kept. They should also check that the printed sheet comes out of impfirmas.